The netlist parser quietly accepts several mistakes. A line that uses a template when none is stored, or whose count is not a number or is negative, gives nothing and says nothing. A template that no line ever uses is dropped without a word. A ROM or RAM whose bit name (such as r.1) is already defined takes over that name's net position. Extra words on clock, +DB+ and END lines, and an address DATA line with no values, are ignored without notice. Each of these should produce an error or a warning that quotes the offending line, so that mistakes in a netlist become visible.

Today a line such as "3 *" goes into the template branch only when a template is stored. If none is stored, it passes through with no message at all. Inside that branch, the count is read with ReadDecimal. Only NumberRead::TooLarge is reported. Any other failure sets templateCounter to -1, which clears the template without a word. A new template line simply overwrites templateText. At the end of input, the stored template is discarded. So a typo in a template line, or a forgotten use of one, leaves a netlist that is missing gates and gives no hint why.

I want one place that handles a template being thrown away. It runs when a new template arrives and when input ends, and it warns " Template not used: " if text is still stored. That message should quote the template's own line, not the current line. ReportWithLine quotes the last line, and neither line is the last line in these cases. So I keep the template's line beside templateText and add a small helper that reports a message followed by a line I give it. The same helper serves the count failure. The branch remembers what ReadDecimal returned, and then either says "Number too large: " as before or "Invalid template count: ". A line with no template gets "No template for this line: ". The leading space keeps "Template not used" a warning, in line with the other notes. The other two are errors, because something the author wrote produces nothing.

MemoryStatement calls SymSet(id, SymNetPos, NetSize) and Define(id) for every bit name, whether or not the name already exists. An earlier EQU, gate or memory bit, in any letter case, has its position replaced and is defined again. I considered refusing the whole memory. But the MBIT entries and the 5-slot net growth have to stay in bit order for the remaining bits. So I keep planning every bit's entry and skip only the symbol update and Define for names that already have a definition. I note the clash and report "Name already defined: " once, after the memory has been laid out. This matches how instance clashes are handled elsewhere: the first definition keeps its record and position.

The smaller checks follow the same pattern. ClockLine warns " Excess inputs ignored: " when the statement has more than 5 words. The +DB+ line warns when it has more than 3 words. The +DB+ branch also gets a FlushOut before it returns, so its output does not linger. DataStatement tracks whether the form chooses a memory, meaning "ROM DATA" or "RAM DATA", as opposed to giving an explicit address. An address DATA line with zero values then warns " No DATA values: ". The memory-choosing forms stay silent, because choosing the memory is their whole effect.

Elsewhere I also need END to warn about excess words. An instance of the chip still being defined should be refused as "Invalid CHIP component: ". Instance copies whose local name clashes should be left out entirely, so they plan no net positions. Those changes belong with this work so that name clashes behave the same way everywhere.

The tests should pin down the exact message text and error count for each case. A second use of an exhausted template reports "No template for this line". "n *" followed by "0 *" gives two errors. "-1 *" is an invalid count. An unused template is quoted with its comment, and "ROM DATA" without values stays silent. For memories, the test should show that r.1 keeps its earlier kind (EQU, GATE or ROM) while the memory is reported and its other bits are defined. The existing template test changes from expecting no errors to expecting the new message.